Variable definitions are still read with the pattern objects for WithEvents, the variable name and the As clause, while the documentation patterns and comment blocks are worked out without their objects. Removing a first match also goes through the object for every pattern except comment blocks. All of these patterns should be worked out without their objects wherever possible, and still agree exactly with what the objects would do. Our tests should prove that agreement, not just that the same matches come out. They should also check where the first match starts and what text remains once it is removed, across varied input.

Today FirstMatch has two hand-written branches. Comment blocks go through FirstCommentBlock, and plain documentation searches go through IsPlainDocSearch and NextDocMatch. Every other case falls back to the object's FindFirst and MatchString. RemoveFirst is more lopsided. It always builds the object, and apart from comment blocks it lets it Substitute the empty text and returns the object's Text, so documentation patterns pay for the object on removal even though their match is already known. QmVarDef::Definition calls FirstMatch for the variable name, but it asks an AsClauseRx object directly for MatchOffset to cut out the type. Each caller therefore decides for itself whether it gets the direct path.

The cause is that FirstMatch returns only match text, never a position, so anything that needs a position falls back to the object. I want one entry point that returns a span: the start and end of the first match. FirstSpan either uses the direct matcher, now under the more general MatchesDirectly and DirectMatch names so it covers FirstWordRx, WithEventsRx, VarNameRx and AsClauseRx as well as the doc tags and comment blocks, or asks the object and turns its 1-based MatchOffset and MatchLength into a 0-based span. FirstMatch becomes a slice of that span. RemoveFirst splices the text around it the way the comment-block branch already did, and QmVarDef takes the type from the span's start. I could instead add a position-returning twin beside each special case, but that keeps the per-pattern branching that let these drift apart.

Some edges need care. MatchOffset is 1-based, so both the conversion in the span function and the test's own reading of the object have to subtract 1. Removal used to be the object's post-substitution text. It is now computed by splicing, so equality with what Substitute produces is a claim that only the test can back. I still create the object at the top of FirstSpan before the direct check. That probably keeps the failure for an uncompiled pattern the same as before, but Require and Regex still need a look. The direct matcher takes the text as an argument, so it can probably decline some texts, such as ones with line breaks, and the object path must then produce identical spans.

ForEachMatch in the header switches to the renamed direct functions, and the include changes with them. The other callers of FirstMatch and RemoveFirst still need a look, to confirm none relied on the object's side effects.

The two existing tests split the work poorly. The doc-pattern test strips every line break and compares only the list of matches and the first match's text. The comment-block test uses RandomLines and checks removal only for that one pattern. I want a single test that runs every directly worked pattern over 30000 rounds. One round in three uses random pieces with line breaks stripped, one uses pieces with them kept, and one uses RandomLines. A small helper gathers what the object alone finds: all matches, the 0-based start of the first, and its text after FindFirst and Substitute. The test then asserts three things per pattern and text: ForEachMatch lists the same matches, FirstSpan's start equals the object's start (both absent when nothing is found), and RemoveFirst's rest equals the object's text.

The random pieces need material for the new patterns. So RandomText gains WithEvents in two casings, As, New, "As New ", a colon and "x As Long". Without them VarNameRx and AsClauseRx would rarely match and agreement would be trivial. Since only a third of the rounds now draw from RandomLines, I keep a count of comment-block spans found and expect more than 500. That guards against the texts silently ceasing to hold blocks.